Several of the recordset and async test sources no longer match the project's formatting rules. Many event-sequence expectations run past the line-length limit, and hand-wrapped continuations, trailing comment alignment and empty catch blocks are laid out in ways the formatter would change. Running the formatter over the tests therefore produces unrelated churn, which buries real edits in review. I want these test files brought into the formatter's canonical layout, with no change at all to what the tests check or how they behave, so that a later format pass leaves them untouched.

The events test builds long expected vectors inline, such as `(std::vector<E>{Ev("WillMove", adRsnMoveNext), Ev("EndOfRecordset"), Ev("MoveComplete", adRsnMoveNext)})`, and compares them to `sink.Take()`. Today these are wrapped by hand. The second argument begins on the same line as `EXPECT_EQ(sink.Take(), ...`, and the vector elements are aligned under the opening brace, deep on the right. Some lines, like the server-cursor expectation with `adStatusCantDeny` and the `WillChangeField` sequence, simply run past the limit. The insert in the `Numbers` helper also overflows, because the recursive CTE string is glued onto `"insert into " + t` on one line.

The formatter settles a call that does not fit by breaking after the open parenthesis or after the first argument, and then either indenting the rest by a fixed continuation or aligning it after the open parenthesis. It still aligns wrapped vector elements just after the opening brace. I will run the formatter and accept its output. I will not re-wrap by hand, because a hand layout is exactly what drifted. Some calls keep `EXPECT_EQ(sink.Take(),` on one line and others leave `EXPECT_EQ(` alone. That is the formatter choosing whichever layout fits, so I won't try to make them uniform by hand.

A few spots need a careful read. Where `<< location` is streamed after an `EXPECT_EQ`, it has to stay attached to the same assertion. Reflowing only moves whitespace, but I'll check that each streamed message still follows its own closing parenthesis. The CTE in `Numbers` is built by `+` concatenation of `std::string` pieces and `std::to_string(rows)`, so breaking the line after `t +` changes no characters in the SQL. The `Ev(...)` argument lists, such as the `MoveComplete` entries carrying `adStatusErrorsOccurred` and an error code, must keep the same argument order. The formatter only joins them onto fewer lines. The indices used afterwards, like `entries[0].count` and `entries[4].count`, depend on element order, and that does not move.

The same pass touches the sibling test files, and I'll review those as well. The edge-case test's `Case` struct and the async test's `FailureCase` get their trailing `//!<` comments set to two spaces after the code rather than column-aligned. An empty `catch (const core::Exception&) {}` collapses onto one line. Switch `case` labels in the cancel/close/release test get re-indented. Long `AddNew`, `Execute` and `EXPECT_STREQ` calls wrap, as does the one-line `Seen()` helper and a `for` loop body. The continuation indent of a `+` chain in the row-text helper changes too. None of these touch the expected text, such as the concurrency-violation message, which stays byte for byte the same.

I won't change any formatter configuration. The aim is for the sources to match the rules as they stand, and I'll probably run the formatter on the whole test directory so nothing is missed. I'll also stay away from semantic tidying, such as factoring the repeated `std::vector<E>{...}` into a helper. That would mix a behavioural edit into a whitespace change, and the whitespace-only property is what makes this easy to review.

No new test is needed, because nothing observable changes. What I need to confirm is that the suites still build, that every parameterised case passes as before, and that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of each file before and after should come back empty, the collapsed catch braces included.